When the RPC server sits behind a load balancer, every connection appears to come from the balancer's address. That breaks per-address limits and logging. The server should accept a PROXY protocol header, but only from balancers the operator has named as trusted, and use the client address that header carries.

Today acceptAll takes each accepted fd and, in one pass, describes the peer, sets up TLS through newConnection, makes an RpcConnection and registers it with epoll. Admission then runs against the peer key. The key is always the socket's own peer, so behind a balancer every client shares one budget. I can't block in the event loop waiting for a header the way the HTTP server's poll loop does. So a connection from a trusted balancer goes into its own pending map, keyed by an epoll id that carries a high bit the run loop can tell apart from ordinary connection ids. It also gets a deadline taken from handshakeTimeoutMs.

To do that I move the TLS, limits and admission tail of acceptAll into startConnection. Both the plain path and the finished-header path then call it with the client's address and key. onProxyReadable gathers header bytes. dropProxyPending closes and logs a connection with a bad, oversized or late header. The destructor has to close any fds still pending. Tests, through a relay sending a v2 header, should pin down that the reported source address reaches the connection, and that an untrusted sender is refused.